When the package store file is damaged, reads stop early and quietly. A walk ends short, a count returns zero, a lookup finds nothing, and none of it looks different from an empty store. A damaged store should be reported once on standard error so users know the data may be incomplete.

Today every reader calls sqlite3_step directly and treats anything other than SQLITE_ROW as the end. The Walk loop, Count, PackageText, PackageNumber, GetSelectedNo, WalkDat, GetSelectedInfo and the text-IO GetData all do this. So an SQLITE_CORRUPT or other error is lost, and it looks exactly like SQLITE_DONE. I want one place on Store that steps a statement and returns true only on a row, which keeps each caller's logic the same. When the result is neither a row nor SQLITE_DONE, it prints sqlite3_errmsg to stderr. Printing at every caller would spam the output, because a damaged walk can fail on every later index. So a complained_ flag limits it to one message, and Open clears the flag so that each new opening can report again. Step has to tolerate a null statement and a closed db_.

A test should build a store large enough to span many pages, overwrite bytes past the first few pages, and walk the assets. It should check three things: that the walk falls short, that stderr mentions "malformed", and that exactly one line is printed.